TIBQuery and TIBTable each carry their own copy of the code that links a dataset to a database and a transaction. That covers assigning them, falling back to the connection's default transaction, connecting and starting on demand, registering for destruction notices, choosing the text codec and reading blobs. The two copies have already drifted apart. For example, TIBTable calls the database directly in places without checking that one is assigned. Every fix has to be made twice. I want one shared implementation of this behaviour for both datasets, with no change to what callers see.

Today both classes derive from TDataSet and DatabaseClient, and each keeps three pointers: database_, transaction_ and listened_. Each has its own SetDatabase, SetTransaction and ListenTo, plus a Transaction() that falls back to database_->DefaultTransaction(). Each also has a RequireTransaction that throws "%s: Transaction not assigned", a ConnectAndStart that opens the database and calls StartOnDemand on the transaction, and a Codec that falls back to Windows1252Codec. TIBQuery has RequireDatabase, ReadBlob, DatabaseDestroyed and TransactionDestroyed bodies in its source. TIBTable declares those same overrides in its header. The logic is nearly identical, but not quite. TIBQuery::SetDatabase calls ReleaseServerResources before switching, while TIBTable's calls Close. TIBTable::QuoteName and ReadMetadata dereference database_ without any check, and TIBQuery::Prepare and BindParameters dereference *database_ and rely on ConnectAndStart having run first.

I will move the wiring into a common base class that derives from TDataSet and DatabaseClient. Both datasets will inherit from it. It will own the three pointers, the setters, the Transaction fallback, RequireDatabase and RequireTransaction, ConnectAndStart, Codec, ReadBlob and the two destruction callbacks. The other option would be a helper object that each class holds as a member. That still leaves each class forwarding SetDatabase, Codec, ReadBlob and the DatabaseClient callbacks by hand, which is the same duplication in a thinner layer. Inheritance fits better because ReadBlob and Codec are already TDataSet virtuals and the callbacks are DatabaseClient virtuals.

The base class only needs one hook: ReleaseServerResources, which each dataset already overrides. The base setters and destruction callbacks will call it. For TIBQuery this keeps the current behaviour exactly. For TIBTable, SetDatabase and SetTransaction would now release server resources instead of calling Close. I still need to check what TIBTable::ReleaseServerResources does compared with Close, so that changing the connection still leaves the table closed in a consistent state.

Destruction order matters. Inside the base destructor, virtual calls no longer reach the derived class. So each derived destructor must still free its own server resources: TIBQuery calls ReleaseServerResources and TIBTable calls Drop. The base destructor then only unregisters from database_ and listened_. TransactionDestroyed must keep its asymmetry. It always clears listened_, but clears transaction_ only when that is the transaction being listened to, because an explicitly set transaction can differ from the one in use. Likewise, ConnectAndStart must still call ListenTo on the resolved transaction, so that a dataset running on the default transaction is told when it ends.

Other code has to change with this. Every direct use of database_ in the two classes becomes RequireDatabase(): the emplace in Prepare, BindParameters, QuoteName and ReadMetadata. ReadMetadata passes &db to its helper TIBQuery. As a result, an unassigned database now produces the "Database not assigned" client error instead of a null dereference. Both headers lose their duplicated members and include the new base header instead of database_client.h and dataset.h. Callers of SetDatabase, Database(), SetTransaction and Transaction() should compile unchanged, but I will check the other users to confirm that.

Tests should pin down the following for both classes. The default-transaction fallback works. The two "not assigned" errors keep their wording. Switching the database releases the prepared statement or open cursor. Destroying a database or transaction while a dataset is linked leaves the dataset usable and unregistered. Destroying the listened-to default transaction does not clear an explicitly set transaction_ that is different from it. TIBTable::QuoteName with no database should throw rather than crash.